The output depth option accepts only 8, 16, half or float (or 32). Users who come from oiiotool type its -d names such as uint8 or uint16 and get a usage error. Those spellings should be accepted as well, and the error message should mention them.

parse_output_depth lowercases the text and matches it against a short list. "8" gives u8, "16" gives u16, "half" gives half, and "float" or "32" gives f32. Anything else reaches usage_error, which names the option and the quoted text and lists 8, 16, half or float. Someone used to oiiotool's -d naturally writes uint8 or uint16, and today that fails. The fix is small: treat "uint8" as another form of "8" and "uint16" as another form of "16", and add a short comment saying where the names come from. I'm not adding other oiiotool names such as "uint32" or "int8". The file depths here don't map onto them, and accepting one would quietly pick a depth the user didn't ask for. Because of the lower() call, input like "UINT16" works too. The error text should list the new forms so users can find them.

A test should check that uint8 and uint16 return u8 and u16, including in mixed case. It should also check that an unknown word still fails and that the message contains the new hint. Any documentation or help text that lists the accepted depths probably needs the same addition.